The CSV export of the calculator tape cannot be trusted in a spreadsheet. Cells such as "+1,500" or "=" open as formulas, as can text copied from other writers. Amounts written with Japanese units ("1万5千") or full-width digits come out wrong. Subtractions and percent steps show the typed number rather than what changed the total, and failed steps lose what was tried. Each row should give the amount and total exactly as the calculator read them, and show every text cell as text. Tape search should also treat "3840", "3,840" and "３，８４０" as the same.

Today parseStep splits a trimmed tape line into input, operation, amount and total. It uses prefix tables (kWordSteps, kMiddleWords) and a crude operand extractor. operatorOf picks the first of %, ^, * or / it finds, else - or +. operandOf keeps only ASCII digits and dots. So "1万5千" becomes "15", full-width digits vanish, and a percent step records "10" instead of the share it added. A minus step records "-" with an unsigned "500". That is awkward to sum in a column, because the sign lives in a different cell from the number. csvField only quotes commas and quotes. A cell starting with "+", "-", "=", "@" or a tab therefore reaches the spreadsheet raw and is run as a formula. That covers "+1,500", the "=" operation, and any line another program wrote.

The fix has two halves. For the text cells, I add looksLikeFormula and wrap text in csvText, which prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR, or a full-width ＝, ＋, － or ＠. A Japanese spreadsheet may take the full-width signs as typed. The amount and total cells stay plain numbers, so they need no escaping. That is why a minus step becomes operation "+" with amount "-500": the number carries its sign and sums directly. For the amounts, I stop guessing from characters and read the operand the way the calculator does, units and full-width digits included. Percent steps become "%+", "%-" or "%", with the share or new total as the amount. Rounding, Back and currency conversion give the total before and after, normalised, so "1,235." becomes "1235". I move the step type out of this header into its own header and include it, so it can grow without crowding the tape code.

Other line shapes need care. Line results may appear without parentheses ("10000*3= 30,000"). Failures should keep the expression that was tried ("0/", "'+abc", "200/0%"). A bare "ERROR" line counts as an error. Tax and currency-rate lines copied from the tools should yield their shown amount. Lines from other tools, like "4239 Days" or the 税込 receipt line, stay pure text with empty cells. A formula-looking line from another writer, "=HYPERLINK(...)", must come out with its apostrophe and doubled quotes. Very large integers such as 79228162514264337593543950335 must pass through exactly, so the reading cannot go through a double.

For search, findInTape currently returns only a position, and frmTapes::findNext checks that position plus the needle length against the line. Once a comma between two digits is skipped on either side, the matched span no longer equals the needle length. So I return a TapeMatch of start and length. findNext then only asks whether any match exists. A lone "," or a needle that would need a comma in the wrong place, like "3,7301", must not match. findNext should also do nothing when no tape is chosen.

amountOfLine, which fills the input line, follows the same reading. It takes the total after a step, else the line result or shown amount, and returns empty for "Cash Total" or a failed line.

Tests should pin each line shape to its exact CSV row. A small helper builds a one-line tape, runs tapeCsv, and strips the header, the empty time cell and the line end. I'll update the existing full-CSV test for the apostrophes, check amountOfLine on a few shapes, and cover search positions, lengths, wrapping and the non-matches.